When a WavPack file's total sample count is unknown, the duration comes from adding up each block's own count. If the last block is cut off inside its header, it should add nothing to that sum. This behaviour needs a test so it cannot drift.

When the header's total is 0xFFFFFFFF, the block-layout walk adds up each block's sample count. The existing cases cover whole blocks that are summed, and block sizes that run past the data's end. No case covers a final block whose header itself is incomplete. There, any count field past the cut is not in the file, so it must not be read, padded with zeros or otherwise guessed. The reader probably still needs a look to confirm the walk checks that a header is complete before trusting its count.

I am adding a case to the BlockLayout table. It builds two stereo 44.1 kHz blocks of 22050 samples with unknown totals, then keeps only the first 12 bytes of the second block. The test should pin down that the stream is still valid and keeps its rate, bits, stereo channels and "lossless" text. It should also pin the duration at 0.5, so only the whole first block counts.